New players get no hint about what to do. When the first photographer lifts a camera, nothing tells them to hold the button and pose, so a first round can end before they find out. The game also forgets how well anyone has played: there is no best score that lasts from one run to the next. A first round should teach the button once, at the moment it matters. Its score should become a best that is kept, shown on the title and ending screens, and a returning player should no longer be taught.

The reference-frame tests already compare whole frames against stored pictures. They can start a seeded round, step frames, and check the window. Nothing covers a first-run experience, because there is none yet. The main scene is getting a sign picture that `teach` shows when a camera lifts, only when the scene is `teaching`. Posing or a flash hides it. The game is also getting a player record in data/player.json with best, caught and rounds. So this test file needs a scenario that walks a new player through one round and then through a second run.

I want the test to pin the sign visually, not just by a flag. A whole-frame comparison against the "hint" reference would be too coarse to prove the sign has gone, because the peeps and the flash keep changing the rest of the frame. So I add a helper that counts differing pixels only in the top-right region, rows 0 to 19 from the top and columns 40 to 63. It builds four-byte slices so it can reuse `pixelsOff`. The picture rows are stored bottom-up, which is why the row index is `63 - row`. A threshold of more than 200 off pixels in that patch means the sign is absent. I also check `hint->visible` directly on the second run, so that a blank sign which merely looks different cannot pass.

The scenario runs like this. It starts playing and asserts `teaching`. It waits with the new `aboutToLift` predicate, which is broader than `aboutToFlash` because it wants the moment the ready pose has begun. Then it takes one frame and checks "hint". Next it presses, checks that the sign is gone, and waits until the score rises. That proves the pose caught the flash and feeds `caught`. It then drains the energy to reach "gameover" and checks "ending-best". A click goes back to the menu, where it checks "menu-best". The written JSON should be exactly best 10, caught true, rounds 1.

For the second run I need the engine brought up again in the same process. `restart` resets the clock and the step duration before calling `start`, so the frames match a fresh launch. On that run the menu must still show the best. `teaching` must be false, no sign may appear when a camera lifts, and the record must read best 10 and rounds 2. The count goes to 2 because beginning the round counts it. The bad-input suite handles records it cannot read separately.